Every block, each modulation source hands its held values to the modulation matrix again, even when it is at rest and the value has not changed for many blocks. With many idle voices and modulators this repeated handing-over, and the per-sample stepping between update and display events, costs CPU for no change in output. Idle sources should cost much less. What the matrix holds must stay exactly what an unrouted twin source would fill its own buffers with: when routing starts or stops reading the source, when the matrix is reset, when block length changes, and when the value moves.

Today `deliverHeldRuns` calls `matrix->writeHeldRuns` for every routed output on every block. A source at rest produces runs in every block that all hold the same value. The matrix already holds that value, so rewriting it changes nothing. Inside the rate-limited path the jump loop also recalls `stepsUntilPeriod` for both the update and display counters on every pass. That happens even when only one of the two events fired.

For the handoff I will keep a small record per output: the lone value last written, the sample count, and a valid flag. An output counts as lone when every run in the block has the same bits as the first. I compare with a bit cast rather than `==`, so that a held -0 is never mistaken for +0. If the output is lone, the record is valid, the count matches, the value matches, and the matrix's `getCurrentValue` still reports that value, I skip the write. The last check is how I detect that the matrix was prepared under the source. I still need to confirm that the matrix's prepare really changes what `getCurrentValue` returns. I chose this route over tracking a reset generation in the matrix because it needs no new matrix API. After any write I store the value, the count and `lone`. A block with several distinct runs therefore leaves the record invalid.

Any other path that writes outputs must clear the record, or a later skip would leave stale data. That covers `prepare`, `copyOutputsToMatrix`, and `processSingleSample`, where the context writes the step's values itself. I will put the clearing in one helper. The declaration and the `restingOutputs` vector go in the header, sized to `numOutputs` in the constructor. Routing changes are the risky case. When a routing starts to read a source, the matrix has to hold that source's samples before anything reads them. Whether a skipped block still leaves the matrix's buffer and display snapshot correct has to be proven rather than assumed.

In the jump loop, `canJumpBetweenEvents` guarantees the counters move exactly. So a distance that did not run out can simply shrink by `taken`, and I recompute a distance only after its own event fires. When visualization is off, the display distance stays `INT_MAX` and must never be decremented. `stepsUntilPeriod` can start from a truncated guess instead of `std::ceil`, because the two loops after it settle the exact answer either way, and the `std::max (1, ...)` floor stays. I will also replace the small `std::copy` calls on the held and run arrays with plain index loops over `numOutputs`, which gives the same result.

Perlim's amplitude and shaping caching, and the matrix's display pass and source-buffer address list, are being changed alongside this. I will make sure the display snapshot is still refreshed after a prepare or a routing adoption, since skipped writes no longer touch those entries.

The test runs a voice LFO next to an unrouted `SteppingSource` twin, block by block, through this sequence: idle blocks, start reading, a matrix reset, a half-length block, a value change, and stop reading, with idle blocks between each. After every block it checks, for both outputs, that the matrix source buffer equals the twin's buffer, that the current value is the twin's value plus the output index, and that the display snapshot reads the buffer's first sample. That pins every way the record could go stale.